In the proof form's settings column, the OpenType feature switches come before the variable axes. A font with many features pushes the few axis sliders and the named-instance picker far down the scroll area. The axes should come first and the features after. Separately, screen readers announce the size error label and each axis value label with a fixed caption instead of the actual error message or current value, so users never hear what is wrong or what the axis is set to.

In layOut, the controls column is built in a fixed order. First the size field (EditTailles) and its error label. Then a heading and m_featureRows for OpenType features. Then a heading, ComboInstances and m_axisRows for variable axes. The column ends with a stretch and sits in the "Réglages de l'épreuve" scroll area. Feature rows can be numerous, while axes are usually few. I reorder the column so the axis heading, the instance combo and m_axisRows come right after the sizes, then the spacing, then the features heading and m_featureRows. The stretch stays last. I add a short comment giving the reason. No other logic depends on the order of the layouts, because both are stored in members and filled later.

The accessibility part comes from setAccessibleName on a QLabel. That name replaces the label's text for assistive tech. LabelErreurTailles is named "Erreur des tailles", so the real message is hidden. Each axis value label in buildSliders is named "Valeur de %1", so the changing number set through axisValueText is hidden. I drop both calls and let the labels expose their text. I keep the explicit names on ComboInstances and the scroll area, because those widgets have no readable text of their own.

A test should check that the axes heading comes before the features heading in the column. It should also check that the error label's and an axis value label's accessible text matches their displayed text after an update.